Decoding long JIS (ISO-2022-JP) text is slow compared with the other Japanese and legacy encodings. Above the size threshold, Encoding already converts most codecs through fast lookup tables, but JIS still goes through the codec alone because of its escape sequences. I want long JIS files to decode as fast as the others, with output that stays exactly the codec's, character for character. That includes malformed input: truncated or unknown escapes, stray bytes, odd-length kanji runs and line ends inside kanji mode. Any byte sequence must give the same text as before.

Today the tests check that CodecTable decodes and encodes exactly as the codec does. The long-text test runs through codec numbers 2, 3, 5, 6 and 7 and confirms that above the threshold Encoding's results, invalid counts and first unencodable character match the codec. Number 4 is missing from that loop, and it is probably the JIS entry. JIS has no table behind it, so a 70,000-character text is decoded entirely by QTextCodec.

The cause is that JIS is stateful. A byte's meaning depends on the last escape: ESC $ B switches to two-byte kanji and ESC ( B switches back to ASCII, and there are also ESC ( J, ESC $ @, ESC ( I, SO/SI and the codec's handling of line ends. CodecTable's stateless mapping from byte or byte pair to character does not fit that. Adding modes to CodecTable would complicate a class that works for the others. I plan a separate JisTable that owns the escape state machine and looks up two-byte pairs inside kanji runs. Like CodecTable, it builds itself from the codec and reports through decodesByTable whether it can be trusted. If that check fails, Encoding keeps using the codec. Encoding will still need a look so that it routes long JIS input through the new table. The benchmark also needs a JIS row that times the decodesByTable check, with "-" in the encode column, since this first step covers only decoding.

The tricky part is the edges, where the codec's behaviour on bad input is whatever it is, and I must copy it rather than guess. Several cases need care: a kanji run that ends after an odd byte, a run that ends at the end of input, and an escape cut after ESC or after ESC (. Others are a repeated ESC $ B, pair bytes before any escape, an immediate switch back to ASCII, and a newline or CR inside kanji mode followed by more pairs. Unknown or alternative escapes, bytes 0x80 to 0xFF, and 0x0E/0x0F fall in the same group. For anything the table is unsure about, it is probably safest to fall back to the codec for that stretch. Very short runs are probably best left to the codec too, which is why the test uses a run of twelve distinct pairs to make sure the table path is actually exercised.

The first test, jisTableDecodesEveryEndingAsTheCodec, covers all 65,536 byte pairs. Each pair is tried right after a kanji run, after a run followed by a return to ASCII, and as the first pair of a run. It then builds every three-byte prefix from a small alphabet of escape bytes, odd bytes and line ends. Each prefix is tried at lengths 0 through 3 in front of a run. Behind the run it places a closing escape, a lone "!", or nothing, or it drops the run's leading ESC. A fixed list covers where the plain form begins and ends, such as empty input, an ASCII-only escape, a kanji escape with no pairs, and ESC (J with backslash and tilde. To keep failures readable, each mismatch prints the bytes in hex and the loops stop at the first one.

The second test, jisTableDecodesEscapeSoupAsTheCodec, covers realistic text. For eight seeds it builds 1,500 characters from a mix of kanji, kana, punctuation, ASCII and newlines, and encodes them with the codec. It checks that the table gives the text back. For even seeds it also splices in twenty pieces: whole, cut-short and unknown escapes, SO, "!", 0x80, a pair and 0x7F 0x7F. It then cuts the bytes at many random lengths and compares each cut with the codec.

Finally, adding 4 to the long-text loop pins down the end-to-end promise. Above the threshold, JIS results, counts and first unencodable character must stay the codec's.